When the program makes a folder in a folder others may write in, it first makes a hidden holding folder beside the target. If it is killed in the middle of that, the holding folder stays behind for good. Today that folder gets a random name, so nothing can tell who made it, and the sweep of abandoned work never removes it. What is wanted is for the next sweep of that folder to remove such a leftover. It should do so only once the program that made it has ended, and only when the folder is exactly as that program leaves it. Anything else is left alone and reported.

The abandoned-work sweep in this header already knows two kinds of leftover by name. One is the working folders an ended program leaves. The other is the names earlier builds gave beside a target. Both carry the writer's identity, so the sweep can check whether that program is still running. The holding folder madeAside makes is named by unforeseeableName, ".Ovra-making." followed by random hex. It says nothing about its maker, so the sweep cannot tell a live holding folder from a dead one, and it has to leave them all. That is the whole cause. The fix in the other files is to name the holding folder after this program with holdingFolderNameOf(thisProgram()), and to share the writer pattern out of the working-file code so makerOfHoldingFolder can read the name back.

In AbandonedWork I add a findHoldingFolder path beside findInWorkingFolder. It keeps its findings in holdingFolders_, where each entry is the Folder plus the name of the new folder inside it, empty when there is none. I could reuse the working-folder machinery, but a holding folder differs in shape. It is unrelated to any target, holds at most one entry (the new folder), and is judged against the rules HoldingFolders.h states through folderLeftInHolding. So a separate struct with its own finder is cleaner than bending the working-folder checks.

The hard edge is opening and removing by name in a folder others write in. The thing listed may be swapped between reading its status and opening it. openedAsListed opens without following a link and returns nothing unless the opened folder is still the one whose status was read. removeWhileNamed then removes the new folder and the holding folder only while the name still refers to what was held. Another user's holding folder costs no more than a status read, and its writer is never looked up, matching the existing rule for working names. A holding folder of this user that is not as left goes into untouchedFolders. That covers another mode, extra entries, or a new folder with content or the wrong mode. The header comments on the class, untouchedFolders and remove must say all this.

Tests need to pin down several things. A holding name fits kLongestHoldingName and at most 255 bytes for any host, pid and start time, and reads back to its writer. Two holding names of one writer differ. An ended program's holding folder of mode 0700, empty or holding one empty 0700 folder, is removed by removeAbandonedWorkingFiles. Folders whose writer may still run, folders of other users, and folders not as left all stay.